In a batch run with several workers, each worker waits for the disk to take every file it writes before it starts on its next image, so the workers idle on slow disks. Workers should go straight on to the next image, and the files should reach the disk before they are put in place. If a written file has vanished by the time it is flushed, for example because another program tidied the folder, the run must stop and name the output file, just as it does for a file that could not be written.

Today runImageWork scales into work.scaledTemporary and copies the slide into work.slideTemporary. As I read it, each write commits through a save file, which probably includes a sync, so the worker thread blocks on the disk for every image. I am adding a NewTemporary write mode that writes but does not flush, and a separate flushImageWork that BatchRun runs on a single-thread flushing pool before it fulfils the image's promise. The worker moves on at once, and the image's turn still waits for its files to be on disk. I keep one flushing thread so that the flushes go to the disk one after another and do not compete. I also move the cleanup rules into removeUnusedTemporaries so that both paths share them.

The new failure point is a temporary file that is missing or unflushable at flush time. flushImageWork flushes the scaled file first. If that fails, it clears result.scaled and records the error through takeFailure. The slide is flushed only when slideWritten holds and no error has been recorded yet. Afterwards the shared cleanup removes whatever is no longer used. A slide failure therefore leaves the scaled temporary in place, which matches a one-by-one run that had already placed the scaled image before the slide copy failed.

The test should call flushImageWork directly on a work item that both scales and copies a slide, with result.scaled preset to true. There are three cases. With both temporaries present, it expects no error and both files kept. With the scaled temporary gone, it expects an error naming thumbs/a.jpg, scaled false, and no files left, because the error also removes the slide temporary. With the slide temporary gone, it expects an error naming slides/a.jpg, and the scaled temporary kept with scaled still true. The error has to name the output rather than the temporary. takeFailure probably does that mapping, but I still need to check it.